The fuzz harness for romkit's LZH archive reader only exercises the first member of an archive. Anything past the first header, including how the reader steps from one member to the next, never gets fuzzed. I want the harness to walk every member the reader finds in arbitrary bytes and unpack each one. It should report a member that would keep the walk from advancing. The round-trip check should also confirm that a module packed from any data reads back as exactly one member, with the expected name and size.

Right now read_archive calls read_first_member. It stops if that returns a problem, and it skips unpacking when the header's original_size is above MOST_UNPACKED. So the fuzzer never reaches the code that steps across headers, and that code is the easiest place to get an infinite loop or an out-of-bounds read from a bad size field. I want to iterate over read_members(archive, problem) and unpack each member. Checking each member against the limit on its own isn't enough, because one input could claim many members just under the limit and still ask for a huge total allocation. I'll keep a running uint64_t claimed sum of original_size and return once it passes MOST_UNPACKED. Using 64 bits keeps the sum from overflowing.

The walk can only make progress if each member's size is nonzero. A zero size would leave the reader at the same offset. I'll flag that case with finding() rather than skipping it, so the fuzzer turns it into a crash with a readable message. This only works if read_members actually stops at the end of the data or reports a problem. I still need to check how it behaves there.

In round_trip I'll keep read_first_member, because its member feeds unpack_member. I'll also add a read_members pass and require all of the following: exactly one member, an empty problem string, the name "fuzz.bin", and size + 1 equal to archive.size(). The +1 is probably the archive's closing zero byte. I should confirm that against the encoder before relying on it. That check makes sure the walker and the encoder agree on member boundaries for every method. The <string> include is needed for the problem buffer.